Users want to split a PDF after chosen pages, for example "5,12,40", and get one output file for each run of pages between those cuts. This is a new split mode. Like the existing EveryN and Bookmarks splits, it must write a separate, numbered file per part.

In SplitJob, two places single out the multi-file modes by listing them by hand. chooseOutput allows the chosen output to equal the source only when the mode is EveryN or Bookmarks, since only those write derived part names. produce writes just the first page list to the chosen path unless the mode is EveryN. A new AfterPages mode would fall into the single-file path in both places. It would write only the first run, and it would refuse the source as the chosen output with the "can not overwrite" message. I am replacing these hand-written checks with the shared writesParts predicate so the list of per-part modes lives in one place. The same applies to the summary code.

Bookmarks never reaches the produce branch I am changing, so using writesParts there only adds AfterPages. A test should pin down that AfterPages writes one file per run under partFileName names. It should also confirm that AfterPages accepts the source file as the chosen output without the "can not overwrite" message.